The FeedTray program tests wait for the programs they start through a small local wrapper with its own hard-coded 15-second limit, instead of the shared test helper's default. Other program tests call the shared helper directly, so the time a test grants a program before calling it hung is set in more than one place. That makes waits inconsistent and easy to get wrong when the budget for slow or busy machines is tuned. The tests should wait through the shared helper and its default, keeping only the deliberately short "still running" check.

Today this test file defines `finish(pid_t pid, int milliseconds = 15000)`, which only forwards to `lp::test::finishProgram`. Every test here calls `finish`: the switches that need no display, the second start that passes its command on, the uninstall that ends the running tray, and the SIGTERM mid-run case. Apart from the fixed 15000 ms default, the wrapper adds nothing. The one call with an explicit value is `finish(first, 300)`, which expects -1 because the first tray must still be running.

The trouble is that the wrapper's default is its own policy. In the LpMceTray program tests, one call used to pass 10000 explicitly and now falls back to `finishProgram`'s default, so the shared helper's default is probably being made the one place that decides how long a test waits. A busy machine is the reason given elsewhere for holding locks "however long the tray takes". If this file keeps its 15000, then adjusting the shared default leaves FeedTray behind, and someone reading the tests would see two limits with no reason for the difference.

I could leave the wrapper and change its default, or delete its default and pass nothing. Both keep a pointless layer and a second name for the same operation. The smallest clear step is `using lp::test::finishProgram;`, the same pattern this file already uses for `waitUntil`, and then renaming each call. The call sites stay just as short, and the code reads the same as the other program tests. I keep `start` as it is: unlike the old wrapper, it does real work by defaulting to `::program()` when no program is given.

The short wait stays explicit as `finishProgram(first, 300)`. It checks that the first instance keeps running after the second start and the "/install" call. The shared default must not apply there, because a long default would make that check both slow and meaningless, since a genuinely running process would be waited on for the full timeout. Every other call has no second argument, so it picks up the shared default. I should confirm what that default is and that it is long enough for these cases. The SIGTERM case has the tray stopping mid-run and cleaning up its named mutex and marker files. The "/exit" and "/uninstall" cases have the first process shutting down after a message from a second one. If the shared default is shorter than 15000, these are the cases most likely to feel it.

Nothing else in the file needs to change. The assertions on exit codes (0, 1 and 2), on the shortcut file, on stderr text and on the mutex stay as they are. The other test files move away from explicit timeouts on their own, and the shared helper's default is probably being set in the test support code. I should check that it is there and not assume it.

These are test-only edits, so the tests themselves are the check. After the change, each scenario should still pass with the same exit codes. The 300 ms check should still return -1 while the first tray runs. No call should rely on a timeout that differs from the shared default unless the value is written at the call site, as it is for the 300 ms case.